The program has no icon of its own: its windows and taskbar entry show a generic icon, and the desktop cannot match its windows to the quillmark desktop entry. It should carry its icon in every common size, so it looks right wherever it is shown.

Right now RunProgram creates the Application and sets the application name, then goes on to read the registry. It never sets a window icon or a desktop file name, so the window manager falls back to a default icon and probably cannot group the windows under quillmark.desktop. I want the icon compiled into the program as Qt resources, not loaded from the install folder. That way it shows even when the program runs straight from the build tree. I add one PNG per size (16, 22, 24, 32, 48, 64, 128, 256) to a QIcon so Qt can pick the best fit for each place. I also call setDesktopFileName("quillmark") so the desktop can tie the windows to their entry.

The resource file and the PNGs have to be added to the build, and that still needs a look. The test should check that every one of those resource paths loads as an image of exactly that size. A missing file or a wrongly scaled image is the quiet failure here: a QIcon that can't find a file just shows nothing.